The work cost analysis report ("Análise de Custo da Obra") prints each work on its own page with its headers, lines and totals, but no page footer is printed. Each page should end with the standard footer section, like the other reports do.

The test `EachWorksOnItsOwnPageWithItsHeaderLinesAndTotals` records which sections get printed through `r.Rastro.NumerosSecoes()`. Today the sequence is 8, 8, 9, 8, 9 over two pages. That means header sections (8) and a totals section (9) are emitted for each work, and section 2, the page footer, never appears. So the report layout or its print routine probably never emits the footer section when a page closes. I need to find where page breaks happen between works and make sure section 2 is emitted after each work's totals. A footer only at the very end of the run is not enough.

The expected trace becomes 8, 8, 9, 2, 8, 9, 2. That is one footer per page, placed after the totals. The page count should stay at 2, so adding the footer must not push content onto an extra page or bring back a blank first page. The header value assertions after that (`Secoes(r, 1)` giving two headers) should stay as they are. Other tests for this report probably check section sequences too, and they need a look.